Today the simulated board's USB host driver carries its own transfer abort, and that abort is packed with diagnostic bookkeeping. The enumeration thread's body can only run inside its endless wait loop. The abort should use the shared abort path, and the thread's work should be drivable one step at a time from tests.

Right now the simulated controller file defines ux_hcd_synergy_transfer_abort itself. It validates the transfer and its ed, fills g_ux_hcd_synergy_abort_diagnostic from the transfer, the semaphore count and the pipe state, and then stops the port transfer. The enumeration thread entry waits on the enum semaphore, drains take_signal/port_change for each registered hcd, then calls storage_media_poll. That loop never returns, so a test cannot run one pass of it deterministically.

I'll let the shared ux_hcd_synergy_transfer_abort keep the abort record and have it call a driver-owned hcd_synergy_pipe_stop declared in this header. The simulated version aborts the port handle if it is nonzero, clears the handle, marks the transfer NOT_PENDING with completion code ABORT, and detaches the transfer from the ed. That way the simulation stops defining the diagnostic global. I'll also pull the loop body out into enumeration_pass, which returns the polling flag. Tests should check that a stopped transfer ends NOT_PENDING with code ABORT and no handle, even when the handle was already 0. They should also check that a single pass handles the signalled port changes and reports when a mount is still pending.